The engine sources have drifted from the project's formatter style. Some long lines run past the column limit: the allocation of the median work buffer and the NaN fallback for absent centres. Some argument lists and conditions are wrapped differently from what the formatter produces, and a switch in the fuzz harness has unindented case labels. Every run of the formatter therefore rewrites these files and buries real changes under noise. The sources should match the formatter output exactly, with no change in behaviour.

In RunEngineJob a few statements are laid out by hand. One is the conditional allocation of s.workValues when centres are wanted with medians. Another is the ok expression that checks every buffer. A third is the PartitionClusters call, which breaks its arguments at different points than the formatter would. The last is the centres write, whose NaN alternative sits past the column limit. The other files show the same pattern: the signatures of PartitionClusters and RunPasses are packed differently, some ternaries are wrapped loosely, and the fuzz harness has a switch whose case labels are not indented. None of this is a bug. It is only drift from the formatter's output.

I will not hand-tune each spot. I will accept the formatter's layout as it stands, so that a later run leaves these files untouched. Everything I change is whitespace and line breaks. The order of arguments stays the same, every operator stays the same, and so does the grouping of the ok condition and the refused condition. I have to watch the line breaks inside boolean expressions, because moving a break must not move a parenthesis. For example, the passCount == 0 clause in the refusal check has to stay grouped as it was.

No tests change, since behaviour does not. The checks that matter are these: the build still compiles cleanly, the existing tests and the fuzz harness pass unchanged, and a fresh run of the formatter over these files produces no further edits.